When a miner entry in the configuration file is refused, or has members that are not kept, the error log prints the entry with only members whose name contains "pass" masked. A secret typed under another name ("pwd", "token", a note) goes to the log as written. An entry that is not an object, such as a hand-typed "root:secret@10.0.0.21:4028", goes to the log whole. The log is read by more people than the file, which only root may read. The log should still let an operator find and fix the entry, but without echoing values it cannot tell apart from secrets.

Today `log_text` writes a miner element as compact JSON. It walks the element with a heap stack and replaces the value of any member for which `is_password_name` holds with "***", at any depth. That check lowercases the name and looks for "pass". Everything else is copied through. Both callbacks in `settings_load` use it: `invalid_miner` for refused elements and `unknown_members` for kept miners with extra members. A refused element can be anything in the "miners" array, so a bare string or an array of strings is printed whole.

The cause is that masking works from a list of bad names. That list can never be complete, because operators type these files by hand. I turn it around and show values only for members known to be harmless and useful for finding the entry: "plugin", "ip", "port" and "username". On these miners, "username" is a role like "root" or "admin". Every member name is still written, so a typo in a name stays visible, but all other values become "***" whatever their type. Inside a shown value I keep the old "pass" rule, so a nested password under "ip" is still masked.

The walker already tracks its open containers, so I can tell whether a member sits at the element's top level by checking that only one container is open. At that level I apply `is_shown_name`, and deeper I apply `!is_password_name`. The heap stack stays, so deep nesting still cannot exhaust the thread's stack. I rename the function `object_log_text`, since it only makes sense for objects.

A non-object element has no names to go on, so I do not print its content at all. The log needs something to point the operator at, though. I want the decoder to pass each element's position in "miners", counted from 1, to `invalid_miner`, and to make `kind_of` public so the log can say what the element is. The line then reads like "element 5 of "miners" is a number, not an object". `invalid_log_text` picks between this line and the object form. `unknown_members` only ever sees valid miners, which are objects, so it calls `object_log_text` directly. The decoder change means counting positions in its loop and widening the callback's signature in `decode_report_t`. Every place that sets that callback then needs the new parameter, including the test that fails on any report.

Tests should pin down several things. The decode test should check that the reported positions are the element's place in the array, not a count of refused elements. The store test should check the exact log lines. For objects, those lines show masked values of every type (string, number, object, array, null), shown values written as the file has them, and a "pass" member nested in a shown value masked. For a string or array element, they show position and kind only. A hand-typed "pwd" or "token" at top level should appear masked too.